The main editor window exposes all of its state as public fields: paths, flags, timers, fonts and widgets. Any part of the program can read or change them directly. Editor state should become private to the window, with read access only where the window's own parts and the tests need it, so its invariants stay under its control.

Today the syntax-highlighting code in EditorApp works on public members directly. It takes the bold font from text_bold_font, builds an IniHighlighter on text's document, and starts and stops the highlight_after_id timer. The header is turning these into private members with a trailing underscore, behind accessors. The fonts are also being gathered into a WindowFonts value held in fonts_. Because accessor names such as text() and highlight_after_id() will now take the plain names, member code has to use the underscored fields. So in this file text becomes text_, highlighter becomes highlighter_, and highlight_after_id becomes highlight_after_id_. The bold font now comes from fonts_.text_bold_font.

The behaviour does not change. The 120 ms debounce, the null checks before rehighlight_changed_lines, and the format table all stay as they are. I use the fields directly rather than going through the new accessors, because this is the class's own code. A test should confirm that scheduling a highlight starts the timer, and that applying it stops the timer and does nothing when the highlighter is missing.